Queries that show dates for many recurring reminders are slow. Every medium-length date is formatted with a freshly built ICU date formatter, even though a single query formats thousands of dates, all in the same locale. Formatting output must not change. The wanted outcome is that date formatting stops dominating query time, and concurrent callers must still work correctly.

Today `mediumDateInLocale` calls `icu::DateFormat::createDateInstance` with `kMedium` for the given locale on every call. It then sets the time zone to GMT and formats the local day as UTC. If creation fails, it falls back to `isoDate`. Building the formatter loads the locale's patterns and a calendar, which costs far more than the formatting itself. Because one query repeats this for every reminder in one locale, I keep a single formatter and rebuild it only when the locale id changes. A per-locale map would also work, but queries use one locale, so a one-entry cache is enough. Since the cached formatter is shared state, I guard it with a static mutex.

I set GMT once, when the formatter is created, and the null check still routes to `isoDate`. One edge case: a failed creation is re-attempted on each call, because `!format` forces a rebuild. That is acceptable. Tests should check that formatting in one locale, then another, then the first again gives the right text each time. They should also check that a locale where creation fails still returns the ISO date.